A short song can finish mixing before `AudioMediaPlayer::play()` has recorded its clip id. When that happens the end notice is lost: the player never goes back to Stopped and the notify handler never fires. Every end should be heard, however quickly the song finishes.

Right now `play()` starts the sound with `m_graph.playStream` or `m_graph.play` and only afterwards takes `m_shared->mutex` to store the id in `m_shared->playing` and clear `ended`. The end listener takes that same mutex. If the audio thread mixes the clip to its end in that gap, the listener compares the ended id with the old `playing` value and drops it as not this player's. A short clip can hit this, so the player misses its end.

The fix is to start the sound while holding the lock. The listener then blocks until `playing` holds the new id and sees a match. This is only sound if the graph calls listeners with no lock of its own held and `play` never waits on the render thread. That is what the graph's contract is meant to promise, and it still needs checking, or the two threads could deadlock. Scoping the lock lets `m_mode` be set outside it, unlike before. A test should use a graph that mixes a whole half-second clip before `play()` returns. Over two rounds it should check that the mode ends Stopped and that one notice arrives per round.